While a show runs from the rundown, three things go wrong. Opening Options, whether the operator presses OK or Cancel, or laying the window out at a different width, can move the presenter off the words they were reading, and story breaks can lose their break styling. The operator also needs to edit the current story on air in the story text beside the rundown: Apply should show the edit at once, keep the presenter on the same words and update the timers for the new length. Finally, reaching the end of the script should bring the show's time to go down to zero.

The show is built from stories that `ShowRun` reads through its file hooks and counts with `show::storyWords`. In the prompter's document each story after the first begins with a break block whose block format carries `unread::Kind::StoryBreak` and a band colour taken from the settings. The existing rundown tests check starting a story, moving between stories and removing a story while it runs. Nothing yet checks what happens to the show after the document is rebuilt or laid out again, or after a story is changed while it is running.

Options is the risky case. Both OK and Cancel probably restyle or rebuild the script, and a rebuild that drops the break formatting or resets the position would leave the presenter on the wrong line. I want a test, `optionsKeepTheStory`, that picks story 2, steps down one line and records the 30 characters at the reading line. It then opens Options twice, once closing with `cmdOk` and once with `cmdCancel`, through the modal hook. After each close it checks that `current()` is still 1 and that the same 30 characters sit at `charAtLine()`. OK and Cancel both belong in the loop, because a Cancel that still re-lays the document is just as likely to break things.

The resize needs a looser check. Narrowing the window by 200 pixels rewraps the lines, so the character at the reading line can shift inside a display line. I wait until `rtDoc` matches `picBack` in width, then ask only that the window from 40 characters before the line to 60 after it holds the first 20 recorded characters. I also wait until block 40 is a `StoryBreak` again. That block is probably where a break lands in this fixture, and this shows that the breaks still count as breaks after the layout changes.

Editing on air goes through the rundown panel. The test starts the show on story 2, lets it run for a while, and records the words at the line and `showToGo`. It then checks that `txtStory` holds that story's text and that `cmdApply` starts out disabled. It edits through a `QTextCursor`, adding a first line at the top and a generated story at the end, and expects Apply to become enabled. The important edge case is that an edit must not reach the show until Apply is pressed. So after a tick the word count must still be 360, and only after clicking Apply does it become 360 + 4 + 90. After Apply the show must still be running and on the same story, and the presenter must be within a display line of the same words. Adding a line above the reading point shifts every character offset, so anything that keeps an absolute offset would land in the wrong place. `showToGo` must grow, and Apply must turn off again.

I also want `storyKeysAndBreaks` to cover the end of the script. Text that stands below the reading line at the last story has been read too. After `run::Verb::End` the current story stays 2 and `showToGo` must be 0, not the length of the last few unread lines.

The tests need includes for `dlgOptions`, the button and text-edit widgets, and `QTextCursor`. Other parts of the project change too, such as break round-trips in RTF and to followers. Whatever rebuilds the document after Options or Apply will probably have to keep the reading position by its text rather than by raw offset, and reapply the break kind and band. That production side still needs a careful look.